Names that begin or end with the letters at the far ends of the alphabet, such as a, z, A and Z, are probably not treated as whole identifiers, so an expression like "1+aZ_zA" is cut short or flagged as an unexpected character. Every ASCII letter and underscore should count as a name character, so the undefined-symbol message names the full identifier.

The translation table already pins down how bad input is reported. A DEL byte or a non-ASCII byte gives "Unexpected character encountered", and a mixed-case name like Foo_Bar gives "Undefined symbol : 'Foo_Bar'", with the successful prefix "1" and position 2. Those cases use no z, A or Z, so they cannot show an off-by-one at those ends of the name-character test. A check written with strict comparisons, or with wrong range ends for 'a'..'z' and 'A'..'Z', would reject exactly the end letters. I still need to look at the scanner's character classification and make the range checks inclusive for both cases, with underscore allowed as well.

The test should use a name that starts and ends on those boundary letters, mixing case and underscore, for example aZ_zA after "1+". It should expect translated output "1", the message "Undefined symbol : 'aZ_zA'" and position 2, matching UndefinedNameKeepsCase. That proves the whole token is read as one name and is not split or rejected at a boundary letter.